The probe tool's observer and the combined reader each keep their own copy of the same logic. That logic decides when a pack or packet row is written. It also decides which packets' payloads go to the access-unit tracker and to the NAV-pack table, and how everything is wound up at the end of the stream or at a fatal error. The two copies already differ slightly in their comments, and any fix made in one can easily be missed in the other. The pending-row and unit/NAV routing behaviour should live in one place, shared by both, with the output unchanged.

Today the probe's ProbeRun holds the packs and packets writers, the pending PackRecord and PacketRecord with their flags, the pack number a packet belongs to, the UnitsState, the units_take_payload flag and the ProbeNavs pointer. The observer callbacks work on these directly. on_pack flushes the pending packet, then writes the previous pack with its size measured to the new pack's offset, and feeds the units and NAV trackers. on_packet flushes the previous packet, remembers the new one, and decides through may_carry_units (0xBD or 0xC0–0xEF) whether the payload goes to the units. on_payload forwards bytes. At the end, run_probe flushes both rows, finishes navs and units, and destroys units. on_fatal does the same except that it does not destroy units, and it stops at element_offset and leaves out a packet whose record says it is not complete.

The reader file has a near-verbatim copy of these fields and of write_pending_pack, write_pending_packet, may_carry_units and a probe_packet helper, commented as mirroring the probe observer. The duplication is the whole problem. The rules are subtle: the only_complete check compares packet numbers and the complete flag, and the pack size is taken as end minus offset. Two copies will drift.

I'm gathering the state into a ProbeRows struct in a new probe/rows.h. It gets four entry points matching the observer events (pack, system header, packet, payload) plus a finish that takes the state, the end offset and a fatal flag. I'm not making ProbeRun itself shareable, because the reader carries unrelated check state alongside. Only the row and routing part is common. The units callback and the unit_rows writer stay with each owner, because the units sink writes rows through a context that differs between the two: ProbeRun versus Reader. For that reason the owners still create the UnitsState and destroy it. Finish only calls units_finish. In run_probe I destroy units after probe_rows_finish. In on_fatal the destroy was never done, and I keep that as it was.

The finish has to reproduce both paths exactly. Normally it passes only_complete false and ends at the reader's byte position. On a fatal error it passes true and ends at element_offset, so the element that failed bounds the last pack, and the units and NAV packs are judged only up to there. The order matters: the packet is flushed before the pack, then on a fatal error units are finished before navs and otherwise navs before units, and the navs pointer is cleared so a later finish cannot run twice. The fatal path used g_state.records.packet as the "latest" record, so the finish needs the AnalysisState passed in rather than read from a global. The reader already used rd.state.

Edge cases: a system header only flushes the pending packet. A run where packs or packets are not shown still tracks pending records but writes nothing. When units are absent, units_take_payload must stay false so payload goes only to navs. The includes stay: navs.h, units.h and tables.h are still needed for navs_start, units_create and the column tables. In the reader, the probe fields, helpers and its on_pack branch move onto rd.rows, and its comment points at rows.h. The pread loop duplicated in both read_stream_at functions also moves to check_read_fd_at, but that is a separate cleanup.

A test should compare probe output byte for byte before and after on ordinary streams, and on a truncated stream that triggers on_fatal. That pins down that the incomplete last packet is dropped and that the last pack's size ends at the failing element. It should also check that the reader's probe tables match the probe tool's on the same inputs, across every combination of tables shown.